The file chooser that opens when the program asks for a file is not in Spanish. Depending on the desktop and the system language, its buttons and column titles come out in another language. The type, size and date of each entry follow the system's conventions rather than ours, and the detail columns are often too narrow, so their texts are cut off. The whole program speaks Spanish, and the chooser should too. Its texts should be in Spanish, sizes, types ("Carpeta", "Archivo TXT") and dates (dd/mm/yyyy hh:mm) should be given the Spanish way, and every detail column should show its full text.

Right now `QtUi::chooseFile` picks a starting folder, saves the current directory and hands the rest to Qt's file dialog, probably through the static convenience call. That gives the desktop's native chooser whenever one is available. The program controls none of that dialog's texts. Even Qt's own widget dialog fills its Size, Type and Date Modified columns from `QFileSystemModel`, which formats them from the system locale and the MIME database. Its header also leaves the detail columns at fixed default widths, so a long Spanish date or type gets cut.

So there are three separate causes. The native dialog is outside our reach. The titles and buttons need Qt's own Spanish translations of qtbase to be installed. The cell contents are decided by the file system model, not by any translation. I want to build a `QFileDialog` object myself and force `DontUseNativeDialog`. I also want to rely on the Spanish Qt translations being loaded; the startup helper from `startup.h` probably already does that. For the cells I'll put a `QIdentityProxyModel` in front through `setProxyModel`. On the display role it rewrites columns 1 to 3 from the `QFileInfo`: a Spanish-Argentina `formattedDataSize` in traditional units, "Carpeta" or "Archivo" plus the upper-case suffix, and the date as "dd/MM/yyyy HH:mm".

I could set `QLocale::setDefault` globally instead. That would affect everything else in the program, and it still wouldn't replace the MIME type descriptions, so the proxy is narrower and predictable. For the widths I'll find the dialog's "treeView" and make the name section stretch. Sections 1 onward get `ResizeToContents`, and the last section no longer stretches, so no detail text is cut. I'll keep this preparation in one function so that other dialogs, such as a save chooser, can share it. Those other callers still need a look.

Some edge cases matter. Folders get no size. Files without a suffix are just "Archivo". The working directory must be restored after `exec()`, as the old code did with `cwd`. A cancelled dialog must still yield an empty optional.

For the test, `chooseFile` blocks inside `exec()`, so a 20 ms `QTimer` has to poll `activeModalWidget()` for the dialog. `QFileSystemModel` fills in the rows asynchronously, so the check waits until the root has at least two rows, one folder and one file. After 20 seconds it gives up and rejects the dialog, so the test never hangs and `inspected` stays false. The fixture is a temporary folder holding "Declaraciones" and a 52736-byte "retenciones.txt", which should show as "51,5 kB".

The test pins down several things. The header titles must be exactly "Nombre", "Tamaño", "Tipo" and "Última modificación". The types and dates must be the Spanish ones. Every section must be at least as wide as the font's horizontal advance of its title, and every detail section at least as wide as that of each of its cell texts. Then the test rejects the dialog and expects `chooseFile` to return nothing with `inspected` set. If installing the Spanish translations fails, the test asserts with a message naming the package `qt6-translations-l10n`, so a missing package is obvious and not mistaken for a wrong title.